Running `vardelle brief --no-speech` while the desktop app or another briefing is already running fails with status 1 and a refusal message. It should instead have the running app gather and record the briefing as a click would, print it in the terminal and speak nothing.

Today the brief command checks `--no-speech` before talking to the running instance and exits with Failure, because the protocol can only ask for a briefing that is spoken. The instance protocol header documents the brief request as carrying only "command" and "today". The fix is to let the request say whether to speak. I'll add a "speak" key next to `todayKey`. When the key is missing it means true, so existing clients keep getting a spoken briefing. The client sends "speak" only when it is false. I'm extending the brief message rather than adding a separate command, because a text briefing is still the same briefing with the same window and the same recording.

On the serving side, `RemoteCommands::brief` has to reject a "speak" that isn't a boolean, just as it does for "today", with one shared error message. It then passes `BriefingDelivery::textOnly` to `announce` when "speak" is false. Tests should pin several things. A text briefing is recorded and told to the client, and the speech engine gets nothing new. A briefing that is already being read carries on, with no stop. A second request comes back up to date. A non-boolean "speak" returns an error. From the terminal, `--no-speech` sends the request with "speak" false and prints what the instance tells it.